Several enemy source files each carry their own private copy of the same small helpers: taking an effect off the current map, putting a sprite onto it, asking the hit checker to test a shot against the heroine, and applying damage plus a hit mark. The Gurgoyle effects file is one of them. These copies drift and clutter each enemy. The Gurgoyle effects should rely on one shared way of leaving the map, with no change in how they behave.

In the Gurgoyle file, an anonymous-namespace RemoveFromMap(Sprite*) looks up CurrentMap and calls RemoveSprite if a map exists. CrawAttackEffect calls it when its animation ends. RockBreath calls it once its alpha fades to zero. RockEffect calls it before scattering RockBreak chips. RockBreak calls it when it leaves the view. The poison wall, machine shot and golem files hold near-identical local helpers for adding to the map, removing from it and requesting a heroine hit. I am moving that common work into shared helpers: Effects in world/SimpleEffect.h, and EnemyShot for the hit request and the strike.

Here I delete the local RemoveFromMap and call Effects::RemoveFromMap(*this) at the four sites, adding the SimpleEffect include. Passing a reference instead of a pointer fits, since every caller removes itself. One thing I have to confirm: the golem file keeps its own RemoveFromMap, which also checks IsRemoved() before removing. The plain Gurgoyle version never checked that, so I should read what the shared helper does with a sprite already removed. The Gurgoyle call sites each remove once per update, and RockBreath returns straight after, so probably nothing here leans on that guard. PlayEffect stays local because it is still only a thin wrapper around SETable.

A test should check that each effect leaves the map at the same moment as before. For CrawAttackEffect that is the end of its animation, for RockBreath it is alpha reaching zero, and for RockBreak it is going out of view. It should also check that RockEffect still places its chips after removing itself, and that nothing crashes when no current map exists.